In the Python console, a line that starts with a colon but does not name a known alias is passed on to Python unchanged. Examples are ":nosuch", ":QV", ":qv " with a trailing space, ":aliasx" and a bare ":". Python then reports a syntax error that says nothing about what went wrong. No Python statement begins with a colon, so such a line is always a mistyped or missing alias. The console should keep these lines from Python and echo each one back, followed by a line telling the user that the alias was not found, with the name quoted exactly as typed.

Today `ConsoleCommands::apply` looks the line up as an alias first. On a match it returns the alias text as the line for Python. Otherwise it checks for `:alias` exactly or `:alias ` with a following space, marks that line consumed, and puts the command's output in place. Every other line comes back unconsumed and unchanged, so `:unknown`, `:QV` and `:` all go to the interpreter. The existing tests even pin that down.

Python's grammar has no statement that starts with ':'. Any such line that is neither an alias nor the alias command therefore has only one reasonable meaning: the user wanted an alias that does not exist. The simplest fix sits in `apply` itself. Once the alias lookup fails, the outcome is consumed whatever happens next. The alias command returns early with its own output. Everything else that reaches that point gets the fallback message: the echo `>>> ` plus the line, then `Alias not found: "name"`, where the name is everything after the leading colon. I mark the outcome consumed once, before the `:alias` check, instead of setting it in two branches.

The matching rules stay as they are. Names are case-sensitive. The whole rest of the line is the name, so `:qv ` reports `"qv "` with its trailing space, and a bare `:` reports an empty name. `:aliasx` and `:alias` followed by a tab are still not the command, but they now produce the not-found message instead of going to Python. A line with a leading space, such as ` :qv`, does not start with a colon and must keep passing through untouched. So must ordinary code and the empty line. I still need to check that the `apply` branch I'm editing is only reached by lines starting with ':', otherwise `print(1)` would be swallowed. The early alias-lookup code above it probably filters on that, but I should confirm it.

For tests, I'll move the colon cases out of the pass-through table and into a new table. Each entry asserts that the line is consumed and gives the exact output text. I'll add ` :qv` to the pass-through cases. In the alias-command test, the two "not a command" lines now check the new message. I'll also confirm that the tab variant did not create an alias by applying `:A` afterwards and checking it still gives the earlier `import os`.